A condition written as a chain inside a single pair of parentheses, like "if (%a == 1 && %b == 2) say both", misbehaves. After the first comparison, the command that follows gets swallowed as the second value of the last comparison. Such chains should evaluate left to right, just as separately parenthesised ones do, and run the command after them.

cond_take_condition_tokens strips a group's outer parentheses and takes tokens up to the first connective. For "(a == b && c == d) echo hi", that leaves "&& c == d echo hi". The pair that bounded the rest of the chain is gone, so the next comparison reads on into "echo". Chains written as "(a == b) && (c == d)" work because each part keeps its own pair. My fix is to rewrap the leftover part of the group. When the remaining head is a connective and tokens of the group are left after it, I put '(' on the first token after the connective and ')' on the group's last token. The rest then looks like the already-supported form, and the existing chain walker handles short-circuiting without any precedence rules.

I am editing token text rather than adding a bracket-counting path to the evaluator, because that keeps everything downstream unchanged. There are edge cases to handle. Nested groups and identifiers like $x(b, c) only get extra outer parens. "(a &&)" has nothing after the connective, so it gets no wrap. Tests should pin the token split, the short-circuit order of evaluation, and a full command line with if and while.